If the host closes the bankruptcy document while one of its dialogs is open (add/update case, process case, case receivables, officer search), the dialog stays up. The procedure that opened it then resumes after the close. It touches the grid and status, pumps events, and may run while the document is being deleted. Closing should end every open dialog the way its Cancel would, and keep nothing that only a dialog staged. Requests already sent must stay recorded. Any procedure waiting on a dialog should leave at once without touching the screen again.

Today `BeforeUnload` persists whatever `DataChanged` reports, and `CloseDocument` tears down the receipt and message state and then calls `doEvents`. `doEvents` pumps events whenever an interaction exists. The dialog procedures create their dialogs with raw `new`, observe them through `QPointer` members and call `mInteraction->ShowModal` directly. After the show returns, `DoDialogProcessCase` copies the customer record back, pumps events, redraws and rebinds the grid. `DoDialogCaseARs` sets the status and pumps. Nothing tells these procedures that the document closed while they waited. `CloseDocument`'s own pump can run inside a nested modal loop, so the host may delete the document under a procedure still blocked in `ShowModal`.

The first step of both `BeforeUnload` and `CloseDocument` should be a `closeDialogs` routine. It marks the document closed and then closes each open dialog. It unloads the add/update and case-receivables dialogs, rejects the process dialog, and rejects the officer search only if it is visible, because that one is kept hidden after OK and is not in use then. Each close sits in its own `IgnoreErrors`, so one failing dialog does not stop the rest. In `BeforeUnload` this must happen before the state is taken, so edits that only a dialog staged are not saved.

Procedures need to learn about the close when their show returns. I'll route every show through a `showModal` helper. It counts waiting shows in `mModalShows`, using a scope guard so that nested or throwing shows still decrement. It answers false once `mBlnClosed` is set, and callers then just return. `doEvents` refuses to pump once closed. `CloseDocument`'s final pump calls the interaction directly, and only when no modal show is waiting. A plain "closed" flag on the pump alone would not do, because that last pump is still wanted when nothing waits. The dialogs move to a `std::unique_ptr` owned by each procedure, with the `QPointer` only observing. That replaces the manual `delete mFrmX.data()` and lets the early return clean up. The header gets the new members and an observer for the add/update dialog, and the add/update, officer and other dialog procedures need the same `showModal` treatment. Those still need a look.

Tests should close the document while each dialog is modal. The procedure should return without touching the grid or status and without pumping events. The dialog should be deleted, and requests already sent should stay in the outstanding table. Another test should close with no dialog open and confirm the final event pump still runs. A third should confirm that `BeforeUnload` with a dialog holding staged edits does not persist them.